The header-writing routine `wr2` prints the sampling rate, resolution bandwidth and passband in two branches, one for kilohertz and one for hertz. The branches are identical except for the unit word in two format strings. Every wording or layout change has to be made twice, and the two can drift apart without anyone noticing. I want a single path for both frequency units that prints exactly what each prints today, character for character. The time-unit branch stays as it is.

Today `wr2` checks `rp.iunit`. For `SamplingUnit::Kilohertz` and for `SamplingUnit::Hertz` it writes three records: the sampling rate with the frame size `rp.M`, the resolution bandwidth with `frame_msec`, and the passband from `band_value` applied to `flo` and `fhi`. The only differences between the two branches are " kHz " against " Hz " in the sampling-rate format and " ) kHz" against " ) Hz" in the passband format. The bandwidth line is the same in both, and `band_value` already receives `rp.iunit`, so any scaling by unit happens there and not in the branch.

I plan to join the two conditions with an or. Inside, a `khz` flag picks which format literal to use. This keeps each format string whole and searchable, which seems better than building a unit suffix at runtime and splicing it into the Fortran-style format, where a wrong quote or space would only show up in the output. I could also pass the unit name as an A-field argument, but that changes the format descriptors and could change column widths. Choosing between whole literals leaves the output exactly as it is. The `pass_lo` and `pass_hi` temporaries were only there to feed the call, so I can call `band_value` inline, still with the same arguments.

The `Time` branch and whatever comes after it stay untouched. I should check that no other `SamplingUnit` value could now fall into the merged branch. It cannot, because the condition names exactly those two values.

A test should write the header once with kilohertz and once with hertz and compare the three records byte for byte against what the current code produces. That includes the F12.4, E14.4, F9.4 and F10.4 fields and the blank lines from the slashes.